The Python binding hands back each run and sweep twice: once as the command's JSON, and again as hand-built dictionaries (extended statistics, measures, correlation curves, form and structure factors, sweep points and fit). Those dictionaries spell the statistic names, keys and captions separately from the JSON, text report and GUI, so they can drift apart. The binding should return the JSON as the one account of a result, plus only what the JSON cannot carry. Python callers should be able to learn each statistic's and measure's JSON key and presentation from the core rather than hard-coding them.

Today `run` builds a dict with "json" from `runJsonObject` and then, next to it, "extended" from `extendedDict`, "measures" from `measuresDict`, "gofr"/"gofq", "form_factor" and "structure_factor", most of which the JSON already holds in some form. `sweep` does the same with a "points" list and a "fit" tuple. `extendedDict` lists "rms_R", "R2", "mean_R", "rms_Rg", "Rg2" and "ratio" by hand, and `valuesDict` lists "eR", "TR", "Rsqred", "TRsqred", "pers" and "Rgtxt" by hand. The JSON writer, the text report and the GUI details page each carry their own copies of the same names. The cause of the drift risk is that the keys, captions and meanings have no single home.

The core is getting that home: a table of common statistics and common results, each entry holding a pointer to the member it reads and a presentation (JSON key, caption, meaning, column), plus `presentationOf(model, index)` for a model measure's caption, unit and JSON path. The JSON writer, texts and GUI switch to those tables. In the binding, I stop duplicating the JSON and keep only what it leaves out. `valuesDict` stays, because the JSON's "results" holds only formatted texts, and Python needs the numeric value and standard error. It now loops over `commonResults()` and keys by `measure.name`. `totalsDict` replaces `extendedDict`: the JSON's "extended" has each count's mean and max but not its total, so I return only the totals for trials, discarded and backups. A model that counts no trials gets None for each, because the counts are optional. The last chain's sites and the per-chain values also stay, since they are arrays the JSON does not carry. So do "R2_per_N" and "nu_eff" in the sweep, which are derived from the result by `sweepCurve`. The sweep's "totals" becomes a list in the same order as `result.points`.

I could have kept the Python dicts and built them from the new tables instead. But that still gives two parallel shapes of one result, which Python code would have to keep in step, so I do not do it. Reading the JSON is simpler, as long as Python can find its way into it. For that, `models()` now also gives each measure its "json" path and whether it is "indexed" (a curve at 1, 2, ... rather than one with its own abscissae). Its caption and unit now come from `presentationOf`, so they match what the text and GUI show. A new `statistics()` function returns the name and JSON key of each extended statistic and each result, in table order. Python then looks under "extended" and "results" without hard-coding keys.

One edge case is measure JSON paths that contain slashes: the writer uses them as JSON pointers, so the Python side probably has to split on "/" to walk into nested objects. Another is a sweep's measures. The old code filtered by `inSweep`, and the Python side still has "in_sweep" to do the same against the sweep JSON's points. Whether the fit, the form factor and the structure factor are fully present in the JSON, with nothing lost that the tuples carried (fit weighting, point count, P's standard error, "every", samples), still needs a check against the JSON writer before I drop them.

The Python package that wraps `_core` has to change to read these from "json", and its tests and any notebooks with it. The same goes for anything that read "extended", "measures", "points", "fit" or "form_factor" from the returned dict.

Tests should pin down several things. `statistics()` keys must appear under "extended" and "results" in a run's JSON. Every model measure's "json" path must resolve in a run's JSON, and in a sweep's JSON for those marked in_sweep. The keys of "values" must equal the keys of the JSON's "results". The totals must be None exactly when the JSON has no "trials", and otherwise be an integer no smaller than the max times one.